The in-app window guide explains every button and field of the switch-management windows, but it says nothing about getting data out of their lists. Users can press Ctrl+C on selected rows or pick "Export to CSV..." from a list's context menu, yet nobody can find this from the guide. It should describe both in every window that has such a list: the static and current VLAN tables, unicast and multicast filtering, the forwarding table, the STP port table, trusted hosts, DHCP relay and IGMP. It should say what each copies, in what format, and that the column titles come first.

The guide file is a set of constexpr tables of WindowGuide::Item pairs, a label and an explanation, one array per window and per kind (controls or messages). Shared wording already lives in constants such as RefreshText, CloseText, CountText, NotCompleteText and PortGridText, so windows with the same button read the same. The list-copy behaviour, Ctrl+C and the "Export to CSV..." context-menu entry, appears in none of the control arrays. Users have no way to learn about it from the guide.

The text is the same in every window, so one shared entry is the right shape. Writing it inline in each array would invite drift. The existing constants are plain const char * used as the second half of a pair. Here both halves are fixed: the label "Ctrl+C, Export to CSV..." and its explanation. So I will define a whole constexpr Item, ListCopy, and drop it into each array as an element. Item is aggregate-initialised from two string literals elsewhere in the file, so a constexpr Item made the same way should copy-initialise into the arrays without trouble. I'll keep the curly quotes as \u201c/\u201d, the way the other texts do, so the menu name shows up quoted the same way.

The text needs to say three things. Ctrl+C copies only the selected rows, as tab-separated text. Export saves every row to a CSV file. Both put the column titles first. That difference between selection and all rows is the main thing a user would otherwise guess wrong. I am describing behaviour implemented elsewhere, so I still need to check the list widget code. It should confirm the tab separator, that export takes every row and not just the selection, and that headers come first in both paths.

It goes into the controls arrays of the windows that have a list: VlanStatic, VlanCurrent, Unicast, Multicast, Forwarding, StpPort, TrustHost, DhcpRelay and Igmp. It goes at the end of each, after the window's own buttons, so the existing order stays as it is. The message arrays are left alone, since this is not an error text. I should also check for any other control arrays in the file whose window shows a list and has the same context menu. Windows made only of fields should not get it, because the entry would point at a feature that isn't there.

Placing a constexpr Item ahead of its first use, near the other shared texts at the top, keeps the definitions together. If some array's label were already "Ctrl+C" or similar, I would get a duplicate row. Nothing in these arrays uses that label, so that isn't a concern.

A test should check that each of the nine control arrays holds exactly one entry labelled "Ctrl+C, Export to CSV...". It should also check that the entry's text is identical across them. If the guide has a consistency check that every listed control exists on its window, that check needs to know the entry refers to a shortcut and a context-menu item, not a visible button. Otherwise it will report them as missing.